The screenshot tool's "reports" shot has stopped compiling against the reworked main window. The main window header now lives under the main-window folder. The dialog and report hooks tests used to assign on the window itself, such as ShowReport, now belong to a question script that is installed into the window. The print commands are reached through the window's reports component, not through click handlers on the window. The shot should render the same pictures as before: the first page of the transactions report, the four category summaries, and the transactions preview window.

Right now the shot assigns s.fmMain.ShowReport to catch each report and render its first page through firstPagePicture. It calls sbPrintTransactionsClick and the four Print…Click handlers directly on the main window. It then swaps ShowReport for one that saves the modal preview, and clears the hook at the end. All of that depends on the old TfmMain surface. In the other test files that hook has moved to a TQuestionScript that gets installed with installIn. The shots main program already builds one called ask, installs it into fmMain, and hands it to TShotSession. So the session probably carries it as s.ask.

The fix is to include the new header paths, ui/main/fm_main.h plus support/scripted_questions.h, and to point both ShowReport assignments and the final reset at s.ask. The print calls become s.fmMain.Reports().PrintTransactions(), PrintCategorySummary(), PrintCategoriesByGroupYearToDate(), PrintCategoriesByGroupTwelveMonths() and PrintCategoriesByColor(). I could instead drive the menu items by object name, the way the language test does for the category reports. But calling the reports component keeps each shoot() explicit, and it needs no menu lookup. The page switches with ShowPage(0) and ShowPage(2) stay as they are, because the reports read the current page's filter and selection. The shot names and the property("shotName") lookup also stay the same.

One edge case needs care. s.ask.ShowReport has to be reset to empty after the preview. Otherwise a later shot that prints would still capture s and ok by reference after this lambda has returned. TShotSession must expose ask as a reference, and shots.h needs that field, which is a change in another file. The check that matters is that the shot tool builds and the reports shot produces the same set of report-* pictures and the report-preview image. The ok flag should stay true only if every picture is written.